The save-list dialog lays out its drive selector, file list, name label, name field and Save/Cancel buttons by hand, with fixed coordinates and fonts. That layout should live in a Designer form, as the other dialogs are moving to, so it can be edited visually without touching C++.

Right now SaveListDialog's constructor calls WindowBuilder::SetUpWindow and then creates CBox1, FileBx1, NameLabel, NameEdit, SaveButton and CancelButton by hand, each with its own geometry and font. The header declares these as raw pointer members and forward-declares QLabel, QLineEdit and QPushButton. I'll move these controls into a .ui form whose class is Ui::SaveDialog1. SaveListDialog will inherit it alongside QDialog, the same pattern NetConnectDialog, TForm2 and TForm1 are taking. The members then come from the generated header, so I drop the hand-declared pointers and the forward declarations.

DirBx1 stays in code because it needs a lambda that returns m_tree's markers, and a .ui form can't supply that. Since it's made after setupUi, its place in the tab chain has to be set with setTabOrder(CBox1, DirBx1). The form must keep the object names, geometry, fonts and single selection on FileBx1, and keep Save as the default button. A test should check that the names resolve, the tab order holds and Save stays the default.